The channel tracker that re-estimates path gains over the whole burst, from snapshots fitted on decided data, interpolates each gain from the same small number of nearest snapshots as the estimator that works only on the known probe symbols. The tracking snapshots are dense, and each one rests on uncertain decisions. With so few of them averaged, the tracked gains come out noisier than they need to be. The tracker should average over more neighbouring snapshots. The probe-based estimate should stay exactly as it is today.

Today `interpolate` runs a Wiener interpolator for a Gaussian Doppler spectrum. It works on every kGridStep-th symbol and fills the symbols in between linearly. For each grid point it takes the snapshots from `next - kNeighbours` to `next + kNeighbours`, clamped to the range 0 to S. Both callers use the one constant, set to 4. `ternEstimate` passes snapshots fitted over the known symbols, which are sparse and fairly clean. `ternTrack` passes snapshots taken over the whole burst, which are dense but built on soft or decided data and so noisier one by one. A window of four on either side makes sense for the sparse set. For the dense set it spans only a short stretch of time and averages too few noisy fits.

I considered raising the single constant. That would also change `ternEstimate`, whose sparse snapshots spread farther apart, so a wider window would pull in far-off and poorly correlated snapshots for no real gain. A second overload or a flag would hide what actually differs. The plainest fix is to make the window a parameter of `interpolate` and keep two named constants: kProbeNeighbours at 4, so the estimator keeps its present behaviour, and kTrackNeighbours at 8 for the tracker. The comment at the top and the one on `interpolate` should say why the two differ.

On edge cases, the clamping already copes with a window larger than the number of snapshots. `lo` becomes 0 when `next` is at most `neighbours`, and `hi` is capped at S. `k` simply becomes the count that is actually available. The Cholesky cache is keyed on `lo` and `hi`, so it still works when the window size changes. A larger window means a bigger k×k matrix to factor. That cost is paid only when the window moves, so it should stay modest, but the tracking pass probably deserves a timing look on long bursts. `dropUnreliable` runs before interpolation in the estimator. I would check that the tracker's snapshot set cannot be so thin that eight neighbours reach across gaps where the covariance model falls apart. The Wiener weights should handle that on their own.

`interpolate` has no other callers that I know of, but I will search for any before changing its signature. No public header should be affected, since the constants and the function are file-local.

For tests, the `ternEstimate` output should stay bit-for-bit the same as before. The tracker test on a fading channel should show a gain error that is no worse, and ideally lower, against the true gains. It is also worth one case with fewer snapshots than the window, to confirm the clamped path still gives finite gains and finite `gainError`.